The command-line tool's manual page and bash completion script are written by hand, and nothing keeps them in step with the program. When a command or option is added or renamed, the docs and completion can silently fall behind. Users then get a man page missing commands, or tab completion that neither suggests a command nor the file types it accepts. I want a check that fails whenever the manual or completion misses any command or any option the help prints, or a command's input extensions. The completion script should also at least parse in bash.

The command table, reached through command_table, is the single list of what the CLI can do. input_extensions gives, per entry, the file extensions that command reads, and --help prints every option. The manual page (data/redisc-cli.1) and the bash completion (data/redisc-cli.bash-completion) are separate hand-maintained files under the source tree. Nothing compares them with the program, so drift goes unnoticed. Generating both files from the table would remove the drift, but it would also lose the hand-written prose and the completion's structure. A test that reads the two files and checks them against the live table and help output keeps them hand-written and still catches anything missing.

For each table entry I check three things. The manual must hold a ".B name" line. The name must appear in the completion's commands="..." string; I pad that string and the name with spaces so a command that is a prefix of another cannot match by accident. The name must also appear on a case arm. For the case arm I only look at lines with a ')' that also contain _filedir or ";;", so stray parentheses elsewhere don't count. I split the pattern before the paren on '|' after stripping spaces, because an arm can list several commands. On a matching arm, every extension from input_extensions, without its leading dot, must appear in the line. A command missing from every arm fails too.

For options I run cli({"--help"}) and take each word that starts with '-' and is at least two characters long, dropping a trailing comma. The completion must contain the word as written. The manual writes dashes as "\-", so I escape them before searching. For a word like --opt=VALUE I cut at the '=' so only the option name has to appear there.

Last, I run bash -n on the completion file through test::run, so a syntax error breaks the build rather than the user's shell. The test needs <algorithm> for std::remove and REDISC_SOURCE_DIR to find the data files. The files themselves probably need updating too, if anything is missing today.